When a game save fails, the message on stderr names the file with the engine's internal spelling, using backslashes such as "Saves\name". The message should name the file as the system has it, with forward slashes and no backslashes, so users can find the file.

Today the saved-games test expects the failure message on stderr to contain "Saves\" followed by the save name. That is the engine's own path spelling, with a backslash separator, and it is probably passed straight into the message. On this system that is not a path anyone can type or look up. The level editor's failed-save message is being changed to name the file through the files helper's real path string, and the saved-game message should match it. The likely fix is to build the message from the resolved filesystem path, not from the engine's path string.

The test should pin down four things. The captured text holds "Saves/" followed by the name. It holds no backslash anywhere, so no half-converted path gets through. It still carries the "File too large" reason. After the failure the file request still returns to FILE_REQUEST_NONE.